When options.cfg cannot be read because it is a pipe, a link to a device, a huge file, or one the system refuses, the program quietly falls back to the default settings. The user should be told once, with the reason, that the standard settings are being used. A missing or unparsable file should still give the defaults silently.

Today loadSettingsFile calls readRegularFile and returns Settings{} whenever the read fails. Otherwise it parses the bytes and falls back to the defaults when they do not parse. The ReadResult status and its error text are thrown away at that point, so whoever calls this cannot distinguish a missing file from a FIFO or an oversized file. Logging inside the loader would mix file access with user messages. So I'll return a small struct that holds the settings, the ReadResult::Status and the system's reason. Its comment will say that anything but Read or Missing is worth reporting, and that parse failures stay silent.

Callers must change. The options window takes .settings, the round-trip test compares .settings, and startup probably needs to show an exclamation with the reason. A test should cover a missing file, a fifo, a symlink to /dev/zero and a too-large file. It should check that exactly one message appears in the non-silent cases and that the settings are the defaults in every case.